When measuring with a single periodic tone, the latency check can report the alignment as sound, even though the unaligned capture showed a hysteresis-like loop that the alignment closed. A periodic signal cannot tell a delay from device memory, so the measurement should warn that its result may be unfounded instead of implying it looks sound.

Right now Measurement can estimate latency over the snapshot's newest captureLength pairs, and the latency check only compares estimated against applied latencies. When the estimate is periodic, any whole number of periods fits. An alignment that happens to close a loop therefore passes silently, although hysteresis would look exactly the same. The diagnostics layer is getting a loopBeforeAlignment flag and a CaptureDiagnostics::showsLoop on raw vectors. So I need a Measurement-level entry point that cuts the same window as estimateLatency and hands it over unaligned.

I mirror estimateLatency. I clamp captureLength to zero from below and to snapshot.x.size() from above, then take the newest pairs from both x and y. This assumes y is at least as long as x, as it probably is in the snapshot. The command-line measure path should only call this when the estimate is found and periodic. Tests should check that a negative or oversized captureLength does not read out of range, and that the window matches the one estimateLatency uses.